Converting line ends to CR LF is slower than it should be on ordinary prose. Text runs close to copy speed only when a whole group of eight bytes holds no line end. Any group that holds even one CR or LF is handled a byte at a time, and typical text has a line end every few dozen bytes. Prose should cost little more than a plain copy. Text made of lone CRs and LFs mixed at random must stay free of mispredicted branches, and the output must not change.

Right now `copyWithCrLfBreaks` walks the input in blocks of eight. For each block it asks `holdsLineEnd`, which checks every byte for CR or LF. If the block is clean, it is copied with `memcpy`. If not, all eight bytes go through the branchless per-byte path. That path writes CR LF for a line end, writes CR LF for an LF after a CR but keeps neither byte, and writes any other byte as itself. So a single newline in a block costs eight slow steps plus the scan that found it. On prose, where nearly every line has one or two blocks like that, this adds up.

I want to find the first line end in a word without touching bytes one by one. Then I can copy everything before it at copy speed and hand only the line end itself to the per-byte path. I'll load eight bytes as a 64-bit word with the first byte lowest, byte-swapping on big-endian targets. That way `__builtin_ctzll` on the flag word divided by eight gives the byte index. The flags come from the usual zero-byte trick applied to the word XORed with repeated CR and with repeated LF. That trick can raise false flags in bytes above a real hit, because of borrows, but it is exact at the lowest one, and the lowest is all I read. Bytes of 0x80 and above are not flagged, because the `~x` term clears their high bit.

I'm not just shrinking the block size or keeping `holdsLineEnd` with an early exit. Either would bring back a data-dependent branch per byte. If a word starts with a line end, I keep the old behaviour and run all eight bytes through the branchless path. That is the case of text dense in lone CRs and LFs, which the branchless code exists for, and it should stay free of mispredictions. Otherwise I copy the whole word, advance `w` and `i` by the plain prefix, and set `previous` to the last plain byte. If the word had a line end, I run just that one byte through the per-byte lambda. The loop then restarts at the next byte, unaligned, which is fine because loads go through `memcpy`. A tail shorter than eight goes byte by byte.

The cost is the output contract. The `memcpy` writes eight bytes even when only a few are kept. So "two bytes of room past what it keeps" no longer holds. The buffer needs room for two bytes per input byte. Output position never exceeds twice the input consumed, and the copy only runs with at least eight bytes left, so 2n is enough. I need to look at every caller. Probably some of them size the buffer from `missingBreakBytes` plus a small slack, and those must move to 2n.

There are edge cases to get right. A CR ending one word followed by an LF starting the next has to be seen as a pair, so `previous` must be correct across both the fast and the slow paths. The same goes for a CR that is the last plain byte's successor. Inputs shorter than eight skip the word loop entirely.

Tests should compare against a simple byte-at-a-time reference on several kinds of input. These include random mixes of CR, LF, CR LF and text. They also include pairs split at every offset around a word boundary and bytes next to CR and LF in value, such as 0x0C, 0x0E and 0x8D. Lengths from 0 through a few words should be covered. The output buffer should be sized at exactly 2n with a guard region checked afterwards, so any write past the new bound shows up.